While the product import wizard runs an import, the rest of the window stays live. 上一步, 打开文件, 下一步, 全选 and the lists can all be used mid-run, and 取消 or closing the window just closes it. During a run, only a stop should answer. That stop should come with visible progress, and afterwards everything should come back as before.

The repair helper already makes a dialog wait. It walks every QAbstractButton, disables the enabled ones except the progress row's cancel, and re-enables them afterwards. That only covers buttons. Lists, combo boxes, line edits and spin boxes stay usable, and the wizard has none of this at all. I'll lift the idea into a small RAII class next to WorkProgress. It takes a window and the widgets to keep, widens the match to item views, combos, line edits and spin boxes, and skips a combo's or spin box's own line edit. It only touches widgets that are currently enabled, so ones that were already disabled stay that way. It holds QPointers so a widget deleted mid-run is not touched. Copying is deleted, and runRepair switches to it through an optional it can reset early.

The wizard gets a WorkProgress whose cancel is relabelled 停止. Each page's 取消 stays enabled, but while importing reject() only sets m_stop, so Esc and closing stop the run the same way. The 上一步 handlers, btnStartClick and FormShow also return early while importing, as a guard behind the disabled controls. The test should press every other control mid-run and check that nothing changes and the shown sheet is imported whole, then check that the next sheet imports normally.